Schema validation sometimes fails and leaves the report empty, or shows only that the schema file is missing, with no cause. This happens when the document header has no form code, system code or schema version. It also happens when the document is not well-formed XML, and when the main schema download fails because the file is too large, the request is redirected, or it runs out of time. Every failed validation should name its cause in the report, unless the user asked to stop. Users need to see why it failed, not guess from a silent failure.

Right now `ValidationRun` returns false as soon as `FindFacts()` fails. In some of those cases nothing has been written to the report. On the parsed path, `ReadOutsideMemory`/`ReadOutsideFile` can return a null document. The code only checks that with `if (doc_ && ...)` and still returns true, so the run goes on looking for a schema. It then ends with a vague missing-file line instead of the parser's own complaint. The schema download call is not wrapped at all. A `DownloadFile` exception such as a size limit, an unwanted redirect or a deadline goes past the spot where the report would name it. The user never learns that the fetch was the problem.

I fill each gap separately. When `FindFacts()` fails and `XmlErrorCount()` is still zero, I add a fixed Polish line saying the header lacks the form code, system code and schema version. I add it only if nothing more specific was reported and no stop was requested, so I don't cover up a better message or add noise after a cancel. For the download, I catch `std::exception` around `DownloadFile` only, add `ErrorLine(error)`, and let the flow continue to the existing `IsFile` check. That keeps the missing-file line, and the cause appears above it. Aborting right away would lose that line, and the test expects both.

For a document that is not well-formed, I call `xmlResetLastError()` before parsing so that a stale error from an earlier parse on this thread isn't reported. On a null `doc_` I return false with the lines from `ParseFailureLines(fileInput_, fileName_)`. That helper builds on libxml2's last error in the document facts code. Lines are skipped when `Stopped()` is true. I need to add the `libxml/xmlerror.h` include.

Tests should check two things. First, that a failed main-schema download puts exactly `ErrorLine` of the download error into the report, ahead of the missing-file line. Second, that a malformed document and a header-less document each give their own line. Because the report is per thread, each check has to read the lines on the thread that ran the validation.